The url! and file! datatypes call the OS I/O and HTTP routines directly, so the datatype layer depends on the OS layer. That coupling should go. The datatypes should reach HTTP and file reading, writing, querying, deleting and renaming only through services that start-up installs. Until those services are installed, these actions should fail cleanly with internal/not-done.

Right now the url! read and write slots call io::read_http straight from os/http.h. The file! slots call io::read_path, io::write_path, io::query, io::delete_path and io::rename_path from os/io.h. That pulls the OS layer into the datatypes. I don't want that dependency direction, and it probably makes building or testing the datatypes without the OS code awkward. The code already has a hook pattern in set_make_port, a function pointer that url keeps. I'll follow it, but with a single struct of function pointers rather than six separate hooks. url stores a pointer to it, and io_services() returns the struct or fires internal/not-done when nothing is set.

On the io side, install_services builds a static const table from the existing functions and hands it to url::set_io_services. init calls it right after register_datatypes. make_dir stays outside the table, because the datatypes don't use it here. Tests should cover two things: reading a url! or file! before installation raises internal/not-done, and after init the same calls still behave as before, including the none-result check that leads to no_connect.